When a dialog screen such as the quit query opens over another screen, nothing sets it apart from the screen it interrupts. A screen's data should be able to name a colour the game lays over the screens below it while it is shown, defaulting to none.

Today IGameScreenSlave gives the game a screen's visibility, window and musics, but nothing about how the screens under it should look. TGame::Paint simply draws every shown screen in order, so a dialog sits flat on top of the main screen. I want each screen to report an $AARRGGBB colour, read from "dim_color" in its storage node with 0 meaning none. TGameScreen keeps it in a member and returns it through a getter on the slave interface. Putting it in the screen's own data, rather than hardcoding a dim for certain screen classes, lets any dialog opt in without new code. Saving writes the key only when it is non-zero, so existing data stays unchanged.

The game side has to honour it. Before painting screen i (for i > 0), it lays that screen's colour over the game area. Because a dim spans the whole game area and not just the dialog's box, the area invalidated when such a screen is shown or removed has to grow to the full area. A colour with zero alpha must behave exactly like none. Tests should cover load and save round trips, including omitting the key at 0, and that removing a dimming screen repaints the whole area.